When the report printer cannot draw an element itself, such as a master macro heading whose name it cannot show as plain text, that element goes to the document layout on its own, as a complete empty section. Such elements should instead gather into larger pieces that run across a section's heading, its notes and its end. The printed report must look exactly as the full HTML page would lay it out.

Today `print` walks the masters, calls `heading` and then `note` for each of the master's notes, and finishes the output. The printer knows nothing of where a section ends or where the report ends. When it cannot draw a heading, it prints `masterMacroSection(name, QString())` as its own piece: the heading, the rule and the section's closing space, all at once. To gather pending HTML across elements, the printer needs the section's start without that closing space. Notes can then follow in the same piece, and the space comes when the section ends. Adding a second template would risk drift from `SectionTemplate`, so I derive the heading from the existing section with `chopped(1)`. That probably relies on the template's last character being the space after the note blocks, which I should confirm.

The space matters. A rule followed by two spaces before a note block is read as belonging to that note's block, so the space must be emitted only at section end. That means `print` must call `endSection` after each master's notes, including masters with no notes. It must also call `finish` before `output.finish()`, or pending HTML is never printed. `PieceSize` now sizes the printer's pieces, so it moves into the Report header. Tests should check that a report with undrawable headings and notes prints the same as its `page()` HTML laid out whole. They should also cover a master with no notes and a report whose last piece is still pending at the end.